When the batch interrupt test fails on its output, it reports the port, result and summary count as separate failures. Each shows one bare value without the others. One failure should show all three observed values next to the expected ones, so a wrong line is easy to diagnose.

Right now, in AnInterruptFinishesTheUnitInProgressThenSummarises, the size check already prints run.out when it fails. After that, three separate EXPECT_EQ calls check the results. They compare lines[0]["port"] against named.string(), lines[0]["result"] against "flashed", and lines[1]["done"] against 1. If the unit in progress is reported wrongly, these fail one by one, each with a single value and no context. I plan to gather the three observed fields into a Json::array and compare it against a Json::array of the expected values. A mismatch then prints both triples side by side.

I could instead add << run.out to each expectation, but that repeats the dump three times. I could also compare whole line objects, but that would pin fields this test does not care about.

Two things still need a look. Json::array must accept a mixed list of a std::string, a literal and an int. Indexing a missing key should yield something printable, probably null, rather than aborting. The checks on the second calculator's application and on the first calculator's zero connections stay as they are. The test should still pin exactly these three values.